The declipper costs far more CPU per block than it should, and the cost grows with its delay and margin. Every block moves the whole analysis delay line down by one block. Every input sample goes through the full level-finding logic and into a histogram, even where nothing is near a level. The histograms are cleared and searched for every chunk. Output gain and the clip-run scan are applied even when they cannot change anything. It should become much cheaper while its output and detected levels stay identical to the bit. There should also be a way to check that equivalence in tests.

At present, process copies the input into the analysis buffer at the delay and runs the scan and repair. It copies n samples out and scales them by outputGain. Then it shifts the buffer's contents down by n with std::copy. That shift touches delay + margin + blockSize floats on every block, whatever the block holds. Detection is as uneven. detectClipLevels clears histogram and plateauHistogram for each chunk. It sends every sample through detectSample, which ends by counting the sample into the histogram, and then runs the tail searches for every chunk. For ordinary audio almost every sample only updates lastSample and runStep.

For the delay line I want a window that slides rather than contents that shift. The buffer gets spare room past the window, which is max(blockSize, min(32·blockSize, 65536)). windowStart advances by n each block, and the window is moved back to the start with one memmove only when the next advance would run past the end. The old shift left the last n places holding their previous values, and the repair code may read them. So before advancing, I copy the window's last n samples into the n places just past it. steppedOnto, rebuildRun, keepsRepair and process must all index through window() and no longer through getData(). reset and createAnalysisBuffer have to set windowStart back to zero. The room is at least one block, so after the move back there is space for an advance of up to blockSize. Whether n can ever exceed blockSize still needs a look.

For detection I split the work. A plain sample is one that moves no state but lastSample and the step onto it. A vector kernel counts how many plain samples lie ahead from a bounds struct: the last sample, the extremes seen, the found levels or ±infinity, the nearness and the resolution exponent. That skip is only valid when plainAhead holds. That means equalRun is 1, no run evidence is pending, lastSample is not NaN, and no level found only from peaks is about to be withdrawn. A withdrawal happens when such a level sits at the current extreme and no longer recurs, so largestRecurs and smallestRecurs factor that test out. After a plain stretch, runStep comes from the last two samples of the stretch, or from lastSample if the stretch has one sample.

The histogram count moves out of detectSample into the chunk loop, with NaN skipped. A bin without cut plateaus is never a clip peak. So finishRun tracks the lowest and highest plateau bins, and the sample histogram is built and searched only when a plateau bin lies inside a search region. plateauHistogram is cleared only if something was written. A simpler option would be to keep per-sample detection and just drop the buffer shift. But detection, which runs on every sample, is the larger part of the cost.

The cheap gates come almost for free. A gain of exactly 1 skips the scale. The run scan is skipped when neither level is found, because no sample can then sit at a level.

Bit-identity is the contract, so I keep the plain path as detectClipLevelsSampleBySample, with the same chunking as the fast path but the whole histogram counted and searched for every chunk. I also add detectsAlike, which compares the carried state bitwise with memcmp so that NaN and -0 do not hide differences. getResolution is exposed as well. Tests should run both detection paths over varied signals and require detectsAlike to hold. The signals should include clipped sine waves, quantised signals, NaN, levels that appear and are withdrawn, and chunk boundaries inside runs. Tests should also check process output over many blocks that force the window to move back, with a reset in the middle, against expected results.